The state box that refuses the shared data set, shown while another computer holds it, currently comes up as a plain framed message. Its caption, main line and detail lines are all joined into one text. It should look like the framework's state box instead: the main text in red, with the details (data folder, operator number, operator name) listed below it. The screenshot suite should also record how the shared server's transfer looks to the user. That means the receiving and sending busy dialogs, the notice after a take fails, and this refusal box.

Today showStateBox builds a DataStateMessage from the caption, main text and detail lines. It flattens that into text through stateMessageText and passes it to showFramedMessage. That path ends in TMessageBox2, which shows one line per "\r"-separated line, so the refusal reads as a flat list rather than as TMessageBox's red headline over a memo. To fix it, the message layer needs a call that keeps the main text and the details separate. A base showDetailed that falls back to joining lines with "\r" keeps non-window sinks working. QtUserMessages overrides it to fill a TMessageBoxInfoRec with Style 1 and a red TextColor. showStateBox then calls showDetailedMessage, which honours the stop signal by going to the default sink.

For the screenshot test, I want the exact call path the user hits. The refusal goes through QtUserMessages::showDetailed with the state caption and the details in the same shape showStateBox produces: data folder, operator and operator name, each indented with a full-width space and separated by blank lines. The "information" notice goes through the ordinary show with the server-gone wording and a sample shared path.

The two busy dialogs use TxAnimeProgressDialog. Each one needs start() before the capture and finish() afterwards, so no timer outlives the test. I loop over a small tuple list of name, caption and text, which needs <tuple>. The strings are UTF-8 literals, so they go through QString::fromUtf8. The test should pin down that each of these four surfaces renders and can be captured without hanging on a modal.